The project header fields (net name, date, observer, recorder, computer, software, surveying unit, remark) are built and validated twice: once on the new-project wizard's header page and once in the network properties dialog. The two copies are nearly identical but kept apart, so any fix or layout tweak has to be made twice and the copies can drift. Both places should share one implementation of the header form. Each should keep its current behaviour: the same layout, the same validation order and error messages, and the same rule that editing only the day preserves the stored time of day.

Right now CMyPropertyPage6's constructor lays out the header grid itself. It puts net name and a date edit on row 0, observer and recorder on row 1, computer and a disabled software edit on row 2, the organ edit spanning three columns on row 3, and a three-line QPlainTextEdit for the remark on row 4. Each line edit gets a minimum width from kSoftwareName plus 16. UpdateData then either loads the members into the widgets or, when saving, reads all five texts. When validating, it runs each through CBreskDoc::IsFileSafeText with FileText::HeaderText, focuses the first offending edit and refuses with the label, a full-width colon and the reason. Only after every text and the remark pass does it assign the members. The date is rewritten only if the day changed, and then it keeps the old time of day. CNetPropDlg has the same grid and almost the same UpdateData. The differences are the width sample text and the order in which it checks the fields (computer and organ first).

This is copy-and-paste duplication, and I want one form object to own it. I'll write a CProjectHeaderForm that builds the widgets into a grid passed in by the caller and takes a minimum width. It also takes a callback that registers each widget under its id. The page registers through Add, so Control(id) keeps working, and the dialog fills its m_Controls map. Show loads the header from a bundle of references to the owner's members. Take does the all-or-nothing validation and assignment and returns the error text. The control ids move into a shared headerform namespace, so the page's own enum loses them.

I could instead make one of the two a subclass of the other, or pull the form into a standalone QWidget. But the page is a QWizardPage that already owns its body layout, and the dialog puts its own button box below the grid. Putting the widgets into a grid the caller owns leaves both layouts as they are. The caller-supplied check order is there so each screen keeps focusing and reporting the same field first when several are bad. The page passes kNetName, kObserver, kRecorder, kComputer, kOrgan, which matches what it does today.

One subtle point is the width. It used to come from the line edit's own fontMetrics, and it now comes from QFontMetrics(font()) of the page. That is probably the same font unless a stylesheet gives line edits a different one, and I should check that. Because the form is held in a std::unique_ptr to a type that is only forward-declared in the header, CMyPropertyPage6 needs an out-of-line destructor, defaulted in the .cpp. Without it the deleter would not compile. The headers swap their QDateEdit and QPlainTextEdit pointers for the unique_ptr and include memory. The dialog needs the same change, plus its save path rewired to Take with its own order.

The edge cases to keep are the ones the old code handled. A refused field must leave every member untouched, even fields that were valid. An unchanged day must leave m_Date exactly as it was, not truncated to midnight. The software edit must stay disabled and only show m_Software. The remark is validated after the five line edits, as before.

A test should fill the page and the dialog, put bad text in two fields, and check that the first one in each screen's order gets focus and that its label appears in the message. It should also check that no member changed. Further checks are that changing only the day keeps the seconds-of-day of m_Date, that leaving it alone keeps m_Date identical, and that Control(kSoftware) still resolves and is disabled on both screens.